The exit codes and the "error with exit code and message" type live only in the command-line tool's options header, so the shared session code that other front ends use cannot report outcomes with the same codes. One definition should serve every command, keeping every code's value unchanged.

Today the options header declares the TExitCode enum itself: kExitOk through kExitWarning, with values 0 to 7. It also declares TCliError, a struct holding Code and Text. Code that is not part of the CLI, such as image loading or turning a chip check into an exit code, cannot depend on a CLI header without reversing the layering. So I want the enum in its own header under the session code, and that header included here. TCliError becomes an alias for the session's command error type rather than a second struct. That keeps every existing TCliError{kExitUsage, "..."} throw and every catch compiling unchanged, provided the shared type keeps Code then Text in that order. That still needs a look.

The enum values must stay exactly as they are, because scripts rely on them. ExitCodeOf moves out of the CLI commands and can no longer reach TStopOnSignals, so callers pass TStopOnSignals::ExitCode() in. Image loading in the CLI goes through the shared loader as well. Tests should pin down that every code's number is unchanged, and that a thrown error still reaches standard error with the same code and text.